The infinite-well plot shows only the wave curve and the energy-level list. The oscillator and three-region views are gaining expectation values, and the well should match them when that display is on. At the time shown, the well plot should mark ⟨x⟩ and its spread Δx over the curve, and the listing should add the expectation lines. This lets users follow how a superposition moves and spreads.

Right now infinite_well_plot draws the curve, the grid and the levels, then sets s.text to well_level_list(s) and stops. well_expectation is being added next to it. It returns false when there is nothing to measure, for example state 0 or all coefficients zero. It measures ⟨x⟩ from the left wall because well_x puts L/2 on the diagonal. This plot seems to be centred on the well, so I shift the marker by L/2 and pass v.x - L/2 with v.dx to draw_expectation_marker. I gate all of this on k.show_expectation and call well_expectation only once, at k.t.

I draw the marker straight after draw_curve, before the grid and levels, which is the same place the oscillator draws it. I keep the result in a bool so the listing can add expectation_lines(v, true) after well_level_list without a second evaluation. A test should check that the marker sits at the middle for a pure state. For the K packet, it should start left of centre, at about L/4.